The random-event driver checks the program against the program's own tables: drill sets, mode numbers, key legends and its centring helper. A mistake in any of those tables would be copied into the expectation and pass unnoticed. Timer ticks also always arrive on time, so a timer held up by a hidden page or a stopped program is never exercised, above all the test-minute clock. The run's summary lists a few totals but enforces none of them. I want the expectations written from the design itself, late ticks in the mix, and every move between drill phases counted, reported, and required to happen regularly.

Today `Player` pulls its answers from the code under test. It uses `drill::drillSetFor` and `drill::TestMode`/`KeyboardMode` for modes, `keyTable()` for the unshifted and shifted legends, and `centred` for every centring check. Where a check asks "is the target in the set of this mode" or "does K13 show the right legend", it compares the program with itself. I want those answers written out in the driver. That means each mode's characters, with the test mode sharing the full set and the keyboard mode having none, and all 48 legends in both states. It also means keeping the odd entries as the design gives them: the empty shifted legend on 0, the doubled ampersand that draws one "&", and the full-width backslash on K48. A static_assert ties both legend tables to `KeyCount`. For centring I write a small `half` that spells out the rule, including that integer division truncates toward zero when the control is wider than its container. Once this is done the driver no longer needs the modes header at all.

`propose` indexes the set by the session's mode, so I guard it. A mode outside 0 to `KeyboardMode` gives an empty set instead of reading past the array.

Late ticks are the behavioural part. A `tick` event gets an interval count, stored in the event's `b`, with a default of one in the header so existing call sites and recorded fault sequences stay as they are. `apply` passes `std::max(1, e.b)` so an event built without `b` still means one interval. In the model, Timer3 adds all the intervals to `testTicks`, and the end condition becomes `>=` `TestMinuteTicks` rather than equality, since a jump can step over the exact value. Timer1 still moves the modelled bar by one step per tick. The form is fired through `pt::fireTimer(t, intervals)` so the platform layer delivers the lateness. In `propose`, one tick in ten for Timer1 and Timer3 comes late by 2 to 31 intervals. Timer2's flashing ticks stay on time. `describe` prints the count only when it is above one, so on-time ticks read as they did before.

Coverage currently counts finished drills, tests, keyboard visits, box openings, exits and misses. That says nothing about whether F1 in a prepared drill, or F1 in a running drill (which keeps the target and restarts the counts), ever happens. I add counts for each transition. `prepare` books Idle→Prepared, Prepared→Prepared or Running→restart according to the phase it finds; the keyboard branch has already returned by then. The Space that starts a drill counts `started`, a click on `Owari` from the keyboard picture counts `keyboardLeft`, and each late tick counts `lateTicks`. `operator+=` goes through a list of member/value pairs so the fields are listed side by side and a missed one is easier to spot. `counts()` pairs each count with a readable name.

The long-sequence test then prints every count. It expects each one to be at least the total events divided by `SequenceLength`, so on average once per sequence. Any route the driver stops reaching, because a font or screen size moves a control, fails loudly instead of thinning out in a log line.

Tests should pin a late Timer3 tick that overshoots the minute and still ends the test. They should also pin the transition floors. The found-fault rows gain hand-written sequences for F1 during a running drill and the results being cleared by the next drill. The keyboard-panel test's screen-size guards probably want turning into assertions too.